The call dialog no longer builds against the interfaces around it, and it logs too loudly. It still refers to the old call-flag names for anonymous calls and suppressed dial tone. It asks a generic URL for its host, which only SIP URLs have. It reads the dotted address from an account reached through a const reference, though that read can resolve and change the address. I want it to build again, with anonymous calling and the no-dial-tone option behaving as before. Caller and called host reporting should still work, including for URLs that are not SIP. The per-event and per-state-change messages belong at trace level, not debug.

Every Via, Contact, Warning and RTP open in the dialog, and the SDP address when there is no RTP session, comes from `account.publicAddress.getIpName()` or `account.local.getIpName()`. `account` is always a `const CallAccount&` taken from `settings_.accounts[account_]`. `getIpName` probably resolves the name on demand and caches the result, so it is not a const member, and calling it through a const reference does not compile. Making the settings non-const just for this would spread mutability far beyond the dialog. A `const_cast` would write into shared settings behind everyone's back. The smallest honest fix is a local helper that takes a `HostAddress` by value and asks the copy for its dotted name. If a lookup happens, it happens on the copy and is thrown away, which is fine here because the result is used once per message.

Caller-ID has the same kind of problem. `from->getUrl()` and `to->getUrl()` hand back an `Sptr<BaseUrl>`, and `getHost` lives on `SipUrl`. I'll add a second helper beside `urlText` that casts to `SipUrl` and returns the host, or an empty string when the URL is null or not SIP. For a tel: or other non-SIP From or To, `OnCallerId` and `OnCalledId` then get an empty host instead of failing to compile or dereferencing the wrong type. The called-ID path used to pass `getHost().text()` straight into the callback. Passing `.c_str()` of the returned temporary is just as sound, because the string lives until the end of the full expression, and the callback receives it during that expression.

The flag tests in `enterDialTone`, `leaveDialTone` and `placeCall` use `CALLFLAGS_ANONYMOUS` and `CALLFLAGS_DONTUSEDIALTONE`, which are probably no longer reachable from this code. The shared call header now carries `kCallFlagAnonymous` as 1 and `kCallFlagNoDialTone` as 2 in `vx::call`, so I'll switch to those names. Whoever fills `flags_` has to agree with these values. I still need to check that callers passing the old numbers get the same bits, or an anonymous call would quietly show the real user.

The two `Log` calls in `process` and `setState` fire on every event and every transition. At `LOG_DEBUG` they drown out the rest of the channel, so they move to `LOG_TRACE`. Their format strings and arguments stay as they are, and the error logs elsewhere keep their levels.

Other work lands alongside this. The SDP builder's `a=x-private` attribute now carries an `IN IP4` prefix, and its tests are updated to match. `localSdp` only fills `local.address` from the public address when there is no RTP session, so this file does not depend on that format. The test files' single-line `if` bodies are being braced, which is purely a style change.

The tests should pin down the behaviour rather than the build. A From with a SIP URL should report its host to `OnCallerId`. A tel: or missing URL should report an empty string. A dialog with the anonymous flag set should send a From with the anonymous user and display name. With the no-dial-tone flag, entering and leaving dial tone should not touch the stream. And the Via host should equal the account's public dotted address without changing the stored settings.